The Access test currently reads users-jet4.mdb from an external test-data checkout, located through the KORVANE_TESTDATA environment variable or a compiled-in fallback. Without that checkout, the test fails. The file should ship with the project, together with its licence note, so the test runs from a plain build.

Right now testDataDir() returns the KORVANE_TESTDATA environment variable when it is set and non-empty. Otherwise it falls back to the KORVANE_TESTDATA_DIR define. kUsersMdb is then built as that directory plus "/access/users-jet4.mdb". So AccessDatabaseTablesAndColumns depends on a separate data tree that someone has to fetch and point at, and its failure message even tells the user to set KORVANE_TESTDATA. I want the database to live in the project's own test data directory, next to a licence file for it, and to resolve it through a LUMARET_TESTDATA_DIR compile definition. Keeping the environment override would just leave two places the file could come from, so I am dropping the helper and the env lookup entirely.

The build files need to define LUMARET_TESTDATA_DIR for this test target, and the .mdb plus its licence text have to be added under data. Any other uses of KORVANE_TESTDATA_DIR probably need a look. The existence assertion stays, but I am removing its KORVANE_TESTDATA hint. The test then still fails cleanly with the path if the file is missing, rather than somewhere deeper in listMdbTables.